The same list of main-form commands (stay on top, normal, remove transparency, minimize to tray, properties, custom transparency, resize, nine aligns, maximize/minimize/close all) is written out separately in several tests. Each copy has its own way of answering the dialogs. The copies have drifted: some leave out commands. Tests that mean "every list command" should share one list that stays complete, so that a command added later gets covered everywhere.

Right now the hostile-messages test builds its own vector of name/lambda pairs for every list command, and it answers the three dialog commands through WhenModalOpens with IDCANCEL or IDOK. The hung-program test calls the same commands by hand, through a WithDialog helper and a SelectWindow helper. The window-commands test for a vanished window calls only a subset. So "every command" means something slightly different in each place. I'll put the list in the shared test-support file as ListCommands(TfrmMain&). It returns the same vector-of-pairs shape the hostile test already uses, so that test only has to make one call, and the hung test can loop over it and check DropPendingScripts per name. The dialog commands go through one small factory that takes caption, button and a member pointer. This matches the old WithDialog without tying it to a fixture. The lambdas capture a raw pointer to the form, so the list must not outlive the form; that's fine in these tests. The header needs to come after the existing vt namespace because it depends on main_form.h.

The order changes: the mass commands now come after the aligns. The hostile test sizes its doomed windows from commands.size(), so it adapts. The hung test still checks the tray icon and the second minimize-to-tray separately. I can drop the vanished-window test as a subset of the hostile one, but its tray-icon check needs a look to see whether the hostile test still covers it.